The online client's tests and the code under them still talk about the connection through names taken from an old Windows control. The socket interface, its state numbers (closed, connecting, connected) and the message-box icon, button and answer values all carry that legacy naming. That makes the code harder to read for anyone who does not know where the names come from. We want the connection interface and the message-box vocabulary named for what they do. Behaviour stays exactly as it is: the same state numbers, the same messages, and the same requests sent or held back.

Today the chat tests drive a fake socket whose state is set from constants on the socket interface: the closed and connected values are spelled after the legacy control. The message-box checks compare the reported icon against an old-style exclamation constant. The interface itself defines the closed, connecting and connected numbers as 0, 6 and 7, which the client reads back from State(). Nothing about the behaviour is wrong. The problem is only that the names describe a foreign control rather than this code's own role.

I'm renaming the interface to ISocketControl and its state constants to kClosed, kConnecting and kConnected. I keep the values as they are, so every comparison the client makes still holds. The real implementation and the test fake follow the new name, and the online layer's setter becomes SetSocketControl. Message-box values move to scoped enums under a box namespace: Icon::Exclamation, Buttons::YesNo and Answer::Yes/No. I considered keeping the old names as aliases to spare the edit, but that would leave two vocabularies side by side, so I'm switching every user at once. Because the rename touches the header and the include path, every test file using the fake socket or scripted boxes has to change with it: chat, characters, connection and the shared fixture. Other callers in the client probably need the same sweep, and the build will point them out.

Since this is a rename, the tests should keep pinning what they already do. In the chat tests, a closed socket means no message goes out, there is no echo and the typed text stays. Unloading the room sends its leave request only when the socket is connected. A private message is refused once the socket is closed. A fault while showing an unasked message still raises an "Unexpected Error" box with the exclamation icon, and dispatching carries on. Those expectations passing unchanged under the new names is the check that nothing shifted.